Roof generation gets slow on roofs with many facets. Each time a section is added to a roof pitch, the code searches through all the facet rings for the matching ring and edge. I want roof building to scale better while still producing exactly the same facets and pitch assignments as it does now.

Today AddFacetToRoofPitch locates the facet ring and level edge for a section by walking the facet rings. MakeRoofEx calls this repeatedly, so the cost grows with the number of rings times the number of sections. Complex roofs therefore pay roughly quadratic time. The rings do not change shape while MakeRoofEx runs, so I can build a lookup of their level edges once. I'll declare a G3RoofSpliceIndex struct and keep a pointer to it in the class, spliceIndex. It is non-null only while MakeRoofEx is running, and MakeRoofEx owns it as a local. A new AddIndexedSection(pitchIndex, ring) resolves the same ring and edge through that lookup. I'm choosing a transient pointer over a permanent member container so the index cannot go stale after the rings are rebuilt or freed.

AddFacetToRoofPitch can still be called outside MakeRoofEx with spliceIndex null, so that path has to stay as it is. MakeRoofEx must reset the pointer to null on every exit path, including early returns. Otherwise it dangles into a dead local. I also need to check how FinishFacetRings and SplitSimple change rings while the index is live; probably the index has to be built after they finish. Tests should check that indexed and walked lookups pick identical ring/edge pairs on several roofs, including ones with coincident edges. They should also check that the pointer is null after MakeRoofEx returns.